The main window opens sized to the screen's whole free area. Once the window manager adds its title bar and borders, part of the frame ends up off-screen, and the title bar can be out of reach. The floating height scale window can likewise land partly off-screen. Both should open fully visible on their screen.

Right now InitInstance calls show() on m_frame and returns. The frame's client area already matches the screen's available area, so the decorations the window manager adds push it past the screen edge. CHeightScaleBar::Update has a similar gap: it moves the bar relative to the frame and shows it, and nothing clamps it to the screen. I want one shared helper that pulls a shown window back inside its screen's available geometry, so both callers use it instead of each doing its own arithmetic.

A single call right after show() may run before the frame margins are known. So I also queue a zero-delay retry. It only acts if the geometry is still the one recorded right after that first call, which means it leaves alone any placement the window manager or user has made since. A test should check that both windows end up inside the available geometry, and that a frame moved before the timer fires is not moved again.